The fulltext search tests have grown heavier than they need to be. The depth-first order of pages and sub-pages, and the texts of the hits, are checked here and again by the search window's test. The recording host, the page-data helper and the fixture are more long-winded than the other test files, and one page-matching case adds little. I want this file trimmed to what only it covers: matching raw lines in upper case, and which items are searched and how each node forgets its sub-page. Behaviour must not change, and the tests should be quicker to read.

Right now this file checks three things. The PageMatch table checks that pageHoldsText compares raw lines in upper case. SearchPages.NodesDepthFirstSubPagesAfterTheirPage builds a tree with nested nodes, sub-pages and titles that run out, then checks the full event stream and two recorded FulltextHit values. The third test checks that only Page items with a page are searched, that their sub-pages are searched only in that case, and that every node forgets its current sub-page. To support these, RecordingHost is a class that keeps the pages, the unreadable name, the reads, the events and a separate hits vector.

I want to remove the depth-first test. Traversal order, sub-page captions such as "Jedna=1.html" or "Úvod=2.html", and the node pointer and file in each hit are what the window test covers end to end, so this file repeats that coverage. I'll leave a short comment above RecordingHost saying that order and hit texts belong to the window test, so nobody adds them back here. Before deleting, I still need to check that the window test really covers the trimmed names, the titles that run out, and the order of nested nodes. If any of that is missing there, it should move there rather than disappear. With the test gone, nothing reads host.hits. That lets found() just append "hit <text>" to events, and the hits vector can go.

The rest is tightening without any change in meaning. RecordingHost becomes a struct that inherits publicly by default. reads and events share one declaration under the Events alias, and that alias moves to the top of the namespace so the host can use it. The page() helper sets Url and Kind in one statement and the two sub-page vectors in another. The files and titles then get copied into the tuple instead of moved. That is harmless for vectors this small in a test, but I'll keep the url moved. SearchPages becomes a struct, and the "UTF-8" note moves onto the search line. The comment "Every node forgets its current sub-page, searched or not" can go, because the test's long name already says that.

In the PageMatch table I'm dropping the case where a line break splits "Lipová" from "Hora". The two-spaces case already shows that whitespace inside the typed text is not collapsed to match the page, and the "ŽLUŤOUČKÝ" row already covers the raw-line comparison. I'll move the clang-format on line so the off/on pair encloses every row, which keeps the table as written. The markup-is-text row stays, because it is the only one showing that comments and tags are searched.

I'm doing the same kind of compacting in the sibling test files. In the navigation test, the TreeShape cases now keep the expected shape on the same line as the config. The catalogue loading test drops its texts() helper in favour of inline records and combines its four checks into one tuple comparison. The template engine test drops PrintTo and the ostream include. In every one of these files, what is tested stays the same.

The remaining SearchPages test should still fix the exact reads, including the failing "chybi.html", and the exact events. For every node, whether or not it was searched, the check that CurrentSubPageFile plus CurrentSubPageTitle is empty must stay. This suite then pins matching, filtering and the reset, and the window test pins ordering and hit content.